Dialogs and panels each hand-pick a fixed base number for their element ids, and some picks already overlap: settings and the paths-edit panels both start at 21100, and the path generators and the text panel both start at 21400. Element ids need one central allotment so ranges cannot overlap, and a range that is outgrown should fail the build.

Today this header sets tutorials_id to 18600, the list rows at 18620, the bar at 18730 and the text window at 18760. All of them are literals, and nothing checks them against the numbers other headers chose. The clashes between settings and paths-edit, and between pathgen and textpanel, show how easily two hand-picked bases meet. I'll take every base from elementids_base on the eid_ enumeration in mainwindow/elementids.h, so the allotment lives in one place. Scattering more asserts between individual literals would not make overlaps impossible.

Within the tutorials range I keep the same layout relative to the base: rows at +20 and the bar at +130. The text window gets its own eid_textwindow range rather than sitting at a fixed offset. The other header asserts with elementids_holds that tutorials_barid + tutbar_done and textwindow_id + textid_done fit their ranges. The row block runs from +20 upward, one id per script, and nothing bounds it below the bar at +130, so that needs a look. tools_typelistid's +31 is the same kind of hand offset. A test should check that the bases are distinct and that each range's highest id stays inside it.